earshot-feed's command line has several gaps. `--rate` accepts anything from 1 to 1000000 Hz, so a typo such as `--rate 1` starts a resample that runs for hours. `--quiet=yes` is not refused, although `--quiet` takes no value. `--help` and the man page are not guaranteed to list the same flags, and they can drift apart. Long files also give no sign of progress.

Wanted:
- `--rate` accepts only rates real recordings use, from 4000 to 768000 Hz.
- A value given to a switch is an error that says so.
- `--help` and the man page always agree.
- A progress line shows percent done, time elapsed and, once it can judge, time left. The line must fit the terminal.

The options parser checks `--rate` against 1 to 1000000 hertz and rejects anything outside with "--rate wants a number of hertz from 1 to 1000000, not …". Both ends are wrong for real audio. A 1 Hz rate, whether typed or claimed by a WAV header, makes the resampler grind for hours. No recording runs at a million hertz either. I am narrowing the range to 4000 to 768000 and keeping the message shape the same. The rejection cases should pin both the bare form (`--rate 1`) and the `=` form (`--rate=1000000`), along with the old `-5` and `16k` cases under the new wording. While I am in the parser, a value attached to a switch such as `--quiet=yes` should fail with "--quiet takes no value" instead of being quietly accepted.

For help and the man page, the real fix is to stop writing them twice. Each flag gets one entry: name, optional short name, value name and group. `--help` text and roff are both generated from that entry. The parser looks flags up in the same table, so a flag cannot exist in one place and be missing from another.

The test for this walks the table and checks three things for every entry. First, its label (short name, long name, value name) starts a two-space-indented line in `--help`. Second, it appears in the page after `.TP` in bold, with hyphens escaped as `\-`. Third, looking it up by name returns that same entry. The test builds the short-name prefix as `\-h`, so `-h` is probably the only flag with a short name; if another gains one, that check needs widening. The page should also open with a `.TH` line naming the version. It needs the usual NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS and SEE ALSO sections, with Input, Output, Recognition and Speech models and devices as subsections. Help lines must fit 78 columns, except synopsis lines, which begin with the indented program name and may run long.

The progress line is pure formatting, so I can test it without a terminal by passing the fraction done, the seconds elapsed and optionally a width. The edge cases I care about are these:
- Percent is floored, so 0.999 reads 99% and not a premature 100%.
- A fraction above 1 clamps to 100%.
- Elapsed time rounds to whole seconds and switches to h:mm:ss past an hour, so 3599.6 s reads 1:00:00.
- The estimate of time left is elapsed·(1−f)/f, so 25% after 30 s gives about 1:30.
- The estimate appears only once enough audio has been heard and enough time has passed. It is withheld at 4% after 10 s and at 50% after 1.5 s, because early guesses swing wildly. At 100% it disappears.

Width handling has its own cases. When the line would overflow, the file name is cut from its start behind an ellipsis, because the end of a path is the informative part. The cut counts UTF-8 code points, not bytes, so a name like "été.wav" is not split mid-character. The expected outputs come to one column under the given width. That suggests the line leaves the last column free so the cursor does not wrap, and I will make that rule explicit. When even an ellipsis and one character of name cannot fit, the name is dropped and only the percent and times remain.

Other pieces move along with this. Protocol line helpers relocate, and earshot's failures, including a kill by signal, become status 1 with a prefixed message. Cue line breaking and the words view's input naming also change. Those have their own tests; this file covers the options, the flag table and the progress text.